The race analyser reaches back into the window during DatListClick and calls it to redraw the index and development graphs partway through the run, before the grid cells are filled. This couples a GUI-free analysis class to widgets. The window also has to clear that callback in its destructor, because the callback points into pages that are being torn down. The analysis should run to completion and return its result, and the window should redraw its graphs afterwards. The graphs must still show the ranks of the slot that was just analysed.

Today RaceAnalyzer holds an AnalysisHooks struct with a redrawGraphs std::function. DatListClick calls it with the slot right after RankRunners and EliminateRunners and before FillGridCells. TMainForm installs a lambda that calls PressAllAndRedraw on indexGraphs_ and developmentGraphs_, and its destructor resets the hooks because the lambda captures pages that are about to be destroyed. The header comment calls the analyser GUI-free, but this callback is a back door into the window.

The graphs only need the ranks and eliminations, and those are still in the runner records when the run returns. Nothing after the call changes them as far as I can tell, though that is worth confirming. So I'll remove AnalysisHooks, SetHooks, hooks_ and the <functional> include, and drop the call from DatListClick. The window then does the two redraws after its own DatListClick gets the result. The other choice would be to keep the hook and only make its lifetime safer, but that still leaves an ordering dependency inside the analyser. The destructor can become default. The test should stop counting callbacks and check three things after the call: the result's slot is 2, SelectedRace() is 2, and the AbilityLastRank values of the first two runners do not sum to zero.